When a date text carries a time zone (an offset like +02:00, a trailing UTC, a GMT+0100 form, or a Z on an ISO time), the import converts it to UTC before storing it. Nothing tells the user this happened. Someone reading the table back may take those times as local wall-clock times and misread them by hours. Whenever a field's values were read with a zone, the run should say so once per field: in the command-line output, and in the global debug log.

Today TSqlCreator::ConvertDate and ConvertDateAt just hand the value and the field's date format to the table's DateParser and return the converted text. Whether a zone was applied is lost at that point, so the creator has nothing to report. The parser already exposes LastZoneApplied(), so after each conversion I can ask whether the value just read had a zone. When it did, I can note it for that field. ConvertDate only has a field name, so I map it to an index with IndexOfField over FieldNames(). ConvertDateAt already has the index.

The message must appear once per field and run, not once per value, or a large import would flood the log. I keep a per-field flag vector, FZoneLogged, next to the other per-field vectors and size it in ClassifyFields with the rest. A new helper, LogZoneOnce, checks the flag, sets it, and writes the text to both the "Global" logger at Debug and the "cmdline" logger at Info. The Info message is what the user sees. The helper guards against a negative index or one past the vector, since IndexOfField can fail to find a name and ClassifyFields might not have run yet. I could have logged inside the parser, but it has no notion of fields or runs. The creator is where per-field state already lives.

The DB2 rig test pins down the stored values: offsets, UTC, GMT forms and per-record detection all store the UTC moment. A check that the zone note appears exactly once per field in the log would be worth adding.